When a document opened with "keep layout" is saved, only some edit kinds reach the file correctly through undo and redo. Commenting a node or the network, setting node or network attribute values, renaming, adding or deleting attribute definitions, editing value tables, adding or deleting nodes, and pasting messages, signals or nodes are not checked. For some of them the save may rewrite statements that never changed, or miss ones that did. Each of these edits should save exactly what a whole-text save would. The save should rewrite only the changed statements. Undoing an edit should give back the file as it was before the edit, with the cases where that cannot hold stated and justified.

The keep-layout round-trip test already drives a list of edits through PushEdit, a save, undo, a save, redo and undo again. After every save it checks two things: the file equals what a whole-text layout builds, and MarksMissed is false. It covers message and signal edits and a node rename. Every other edit kind the editor offers goes untested. The test also never asks whether the marked layout wrote only the statements that changed. A layout that falls back to rewriting everything would still pass, because its output matches the whole text.

Getting that right means each command must tell the scope every message whose statements it touches. In the paste command, Redo and Undo call SignalsMoved and LayoutChanged but never name the pasted messages. A pasted node brings its messages with it, and pasted signals change their parent message. So I am giving CPasteCommand a TellMessages step. It names each pasted message, a node's messages, or the parent message for signals, and then calls NoOtherMessage. Paste can also bring nodes, definitions and signal groups, and those count as whole-database records. CInsertSignalCommand uses MessageAddedOrRemoved for a message that is only changed, not added or removed, so it should call MessageChanged instead. Node rename and delete reach messages the node transmits or receives from, and transmitter lists that name the node. A model-level MessagesChangedBy can gather those from the change's element, its node, receivers, transmitters and multiplexer values. Attribute-value commands need a way to map an element to the message that holds its values. For a node there is none.

The test needs new entries for node and network comments, a node and a network attribute value, and renaming a signal definition that has values. It also needs deleting a message definition, adding a node definition, adding a value table, a new node, deleting a node, and pasting a message into another node, signals into message 200, and a whole node at the top. The pastes build their clip with CopyElement and PreparePaste, which brings in ElementClip.h. The save helper additionally expects WroteChangedOnly.

Since edits now pile up, comparing each step against the original file is wrong. Each edit changes the document that the next edit sees. I will first save once and check that the result still equals the original. Inside the loop I will capture the file bytes before each edit, expect the edit's save to differ from them, and expect undo to restore them. On a failure the assertion will print the text.

Some edits cannot come back byte for byte. The existing ones are deleting a message, whose attribute value returns as a new statement after the last, and renaming a node, whose list line is written the writer's way. Deleting a node probably behaves like renaming one for the node list and its messages. Deleting a definition is its own case: undone, it would return after the last definition. That reads as a different order of definitions, so the file is written anew. Those four stay in notBack, and the comment should say why. For them the redo and re-undo saves are still checked against the whole text.

The model-level test should run across every corpus file. It takes the first message with signals and picks either its transmitter or its first non-pseudo receiver. It then renames or deletes that node, feeds MessagesChangedBy to the marked layout, and requires equality with a whole layout, no missed marks, and changed-only writing both after the operation and after UndoChange.